The in-process core test harness starts the core, and the core opens the door-panel socket at the machine's default address and port, 0.0.0.0:5757. That clashes with a real server or with parallel test runs, and it exposes a test socket on every interface. The harness should keep that socket on loopback and on a free port.

CoreHarness's constructor creates the core thread straight away with CoreThread::create. So the velk module reads its bind address and port from whatever sits in the application's config file, which is probably the defaults of 0.0.0.0 and 5757. A second run or a running server can then fail to bind or collide on that port. The fix is to write the "velk/bind-address" setting as 127.0.0.1 and "velk/bind-port" as 0 into the file at Env::configFilePath for the application name. That has to happen before the thread exists, and sync() makes sure the core reads the values on start.

I am writing the settings file, not adding a constructor parameter to the core, because that is also how the service sandbox does it for the separate binary. Port 0 only works if the module accepts 0 as "any free port", and I still need to check that. Tests should then read the real port from the module instead of assuming 5757. A test should confirm that the bound address is loopback and the port is nonzero.